tavrikctl attaches keyboards with its own code: it picks hidapi or the simulator file, creates the default simulator file on first use, reads TAVRIK_SIM_PAUSE_SCALE, and sets up each transport and session itself. The main window, the tests and the benchmarks need the same steps, so copies of this logic can drift apart. Make tavrikctl use the same shared attach logic as the rest of the program. Its behaviour and messages should stay the same: permission-denied advice, "cannot open keyboard", simulator-file errors and "no keyboard found".

Today Keyboards::Open does everything itself. For `--simulate` it makes a SimBackend. If TAVRIK_SIM_PAUSE_SCALE is set, it sets the pause scale. When no file was named and the default one is missing, it creates the directories, attaches one initial keyboard and saves the file. Then it loads the file. Otherwise it makes an HidapiBackend. After that it loops over up to four slots. Each slot gets a CCUSB and a CCCDev. The loop stops at the first slot where FindDevice fails. On slot 0 that failure prints the udev advice for each denied path. An OpenReadWrite failure aborts with "cannot open keyboard". Each session is started by hand, and the destructor closes every slot. All of this probably exists again in the window's code, which is the duplication I want gone.

The project is gaining a KeyboardHub that owns the backend, the four transports and sessions, and the attach order. It also offers static helpers: RealBackend, SimulatedBackend, DefaultSimFile and SimPauseScaleFromEnv. So Open only has to pick a backend, build the hub with HubOptions and call AttachPresent. It then turns the hub's DeniedPaths and OpenFailures into the same messages as before. I could keep Keyboards and just call the hub's static helpers while leaving the slot loop in place. That would still keep a second copy of the attach order and session setup, which is exactly what drifts. So the hub owns the slots, and the Keyboards destructor becomes default because the hub's destructor detaches everything.

Equivalence needs care. The denied-path advice used to appear only when slot 0 found nothing. Requiring Count() == 0 together with a non-empty DeniedPaths matches that. For open failures I report the first entry of OpenFailures with its slot and path. AttachPresent may go on past a failed open where the old loop aborted, but tavrikctl still exits with kExitFailed, so the outcome matches. I set scanOnAttach to false, because tavrikctl scans only when a command asks. I still need to check that AttachPresent starts the Rx and Tx threads as the old loop did. The simulator path now comes from SimFile(ctx). Creation is allowed only when no file was named, as before, and any failure prints "cannot load the simulator file". Before, a failed save printed "cannot create"; that wording now folds into the load message.

The pause scale changes slightly. Before, an unset variable left the scale alone, and a non-numeric value went through atof, becoming 0 and cutting pauses to nothing. SimPauseScaleFromEnv returns 1.0 for an unset, empty, non-numeric or negative value, and caps the result at 1. The hub applies the scale only when the backend is simulated. For unset values the result is the same. Garbage values no longer silently remove pauses, which I think is the better reading.

Other code has to follow. The Keyboards header loses slots_ and sim_ and gains a hub_ and a per-slot array of CliNotifyTarget, events_. Each target is handed to the hub so every session still notifies its own waiter. events_ should be declared before hub_, so the hub, and with it the sessions, is destroyed first. DefaultSimFile becomes SimFile(ctx). Selected and anything else that walked slots_ now goes through Count() and the hub's sessions. The benchmark already builds an attached hub in the same way, which shows the pattern works.

Tests should pin down several cases: `--simulate` with no file creates the default file holding one keyboard and attaches it; a named file that does not exist fails with the load message and does not create it; an empty simulator gives "no keyboard found in the simulator file"; and TAVRIK_SIM_PAUSE_SCALE values such as unset, "0", "0.5", "2" and "abc" produce the expected scale. The permission-denied path probably needs a fake backend to reach.